Event handlers are called in several places by copies of the same lookup-and-invoke code. Each copy checks argument passing a little differently, and some can't take three arguments or a value the handler writes back. Script event sinks should call a previous handler the same way as every other event.

Right now ScriptEventSink::callPrevious turns m_previous.Name into Latin-1 and calls QMetaObject::invokeMethod by name. It passes Q_ARG(QObject*, sender) and, when a value pointer is present, a Q_ARG(bool&, *value). The control base class, TMenuItem::Click and the CSV component each do their own form of this. The CSV component also keeps callEvent3 because callEvent stops at two arguments. These copies differ in how they match a method and in what happens on failure, so a handler that works in one place may silently fail in another.

I'd rather move everything to one shared fireEvent in the base layer than patch the sink alone. It takes the handler, the sender and typed arguments, and byRef marks the value a handler may change, such as the bool here. callPrevious keeps its early return for Order::ScriptOnly or an unassigned previous handler. A test should show that a previous handler's change to the bool reaches the caller, and that the no-value case still calls the handler.